Four alteration passes (combos with dates, combo expansion, drafts, new lines) each carry their own copy of the same post-walking loop. The loop names the output, ends a group at each date header, and saves at the end. The copies should become one shared walk, so that a fix to how posts are grouped and saved applies to every pass alike.

Today CombosDates::altering calls chooseOutputName and posts.streaming, then reads thread line by line. A DateFollowed parser decides whether a line is a post header: if dateLine() is above zero, it lists the group with "\n" and clears posts with the header. Otherwise a line that countBallsMesureSpan accepts is added, and any other line is dropped. After the loop it lists once more and calls openSaveClose. Combo, Drafo and NewLines repeat this almost verbatim. They differ only in the group separator ("\n" or none) and in what happens to a non-header line. Combo can also fail mid-walk. So I am moving the loop into the Alterable base class. It takes the separator and a callback that returns false to stop the walk.

The CombosDates body just adds countable lines and always returns true. The comment about dropped lines stays, because their e16/e17 text is still not reported. I chose a callback over overriding a virtual per class because Combo's body needs the thread itself for expanding. The base .cpp now needs DateFollowed.hpp, and the header needs <functional>.

A test should pin down that output is byte-identical for each pass. That covers separators after every group, including the last, and a Combo expansion failure still returning false without saving.